Menu item widths are measured in the menu test with plain Qt font metrics. The windows now lay out all text glyph by glyph, for Tahoma as well as the pixel face, and bold is struck twice one pixel wider. So the expected sizes no longer match what the menus actually measure. The test should check menu item sizes against the project's own text measurement. It should also load the fonts the program uses, so the results do not depend on the fonts installed on the machine.

The menu measuring test builds a QFontMetrics from look.ItemFont() and expects the item width to be horizontalAdvance of the caption plus 26 and 40, or plus 66 for the marked and shortcut cases. That was right while only a pixel face went through the glyph-by-glyph path. Now text is laid out glyph by glyph for every face, with each glyph's actual ink and a one-pixel bold widening, so the width can differ from Qt's advance. MeasureMenuItem probably already goes through TextWidth. Comparing it with QFontMetrics would then fail, or pass only by chance.

I'll have the expectations use TextWidth from Text.h, wrapped in a small lambda over the item font, for the caption, for "Close" and for the shortcut text. I'll keep the fixed offsets as they are. Which face is chosen also matters. The program registers its pixel face and Tahoma at startup, so the test needs an initTestCase that calls RegisterFonts. Otherwise the results depend on the fonts of whatever machine runs it. The button test and the skinned-window caption width need the same treatment. The test should pin down that a menu item's width equals the shared text width plus the fixed margins, with or without a shortcut, that the height stays 21, and that a separator's height is 5.